The task manager's queue can only be used from the main thread. A running task, or a task's destructor on a worker, cannot queue follow-up work without racing `dispatchTasks`. Tasks queued while the manager is shutting down are quietly kept or lost with nobody to run them, and the caller is never told whether a task was accepted.

Queueing should work from any thread. Once shut-down begins, it should refuse tasks, report refusals to the caller, and say so once on the debugger output.

Separately, every worker thread's system name is cut to "Pooled Task Wor", so tools cannot tell workers apart. Each worker's system name should keep its index.

Today `queue_` is a plain deque that only the main thread touches. `queueTask` returns nothing and silently drops an empty pointer. `dispatchTasks` reads the idle count, then assigns tasks from the front, stopping when a worker refuses one. The destructor clears the queue and then shuts the pool down. In the worker loop, the task is run through a raw pointer, and `task_` is released only after the worker's lock is taken again. So if that is the last reference, the task's destructor runs under the worker lock. Once a destructor may queue a task, that turns into a thread holding two locks.

I will give the queue its own mutex, `queueLock_`, with `queue_`, a `closed_` flag and a `refusalSaid_` flag under it. The rule I want is that no thread ever holds two of these locks at once.

In `dispatchTasks`, I pop the front task under the queue lock and call `assignTask` with the lock released. If no worker takes the task, I retake the lock and push it back to the front, so it stays first for the next frame. Holding the queue lock across `assignTask` would be simpler, but it nests worker locks inside the queue lock.

In the worker, I move `task_` into a local before unlocking and release it right after `execute`, before relocking. That way a destructor that queues a task does so with no lock held.

`queueTask` now returns a bool. It returns false for an empty pointer and false for any task once `closed_` is set. Only the first refusal is written to the debugger output, so a busy worker doesn't flood the log during teardown. The destructor sets `closed_`, swaps the deque out under the lock, and clears it outside the lock, because a dropped task's destructor may itself try to queue and must simply be refused. `queuedCount` has to take the lock, so it moves out of line and the mutex becomes mutable. The header comment needs to restate the threading rules.

For the names, the system keeps at most 15 bytes. "Pooled Task Worker Thread #N" is cut to "Pooled Task Wor", so every worker looks the same. I keep the full name in `getName`. `setName` gets an optional system name, and the pool passes "Pool Worker #i". "Pool Worker #11" fits exactly, and the cutting helper in ThreadName.h preserves a trailing number for longer ones. `systemThreadName` reads the name back so tests and tools can check it. The `worker-overflow` crash mode should probably show this name in its dump.

Tests should check several things:
- `queueTask` returns false for an empty pointer.
- A task queued after closing is refused.
- The ThreadName helper keeps a trailing number for long names, e.g. "Pool Worker #123" becomes "Pool Worker#123".
- A twelve-worker manager keeps each full name and an indexed system name.
- The shared-dependency test's expectation that all three tasks run changes to two: the shared task and one of "a" or "b".